The provisioning code is a single controller that handles everything: autofind parsing, add batches, profile pickers, and hooking into the session and login. It has grown too large to follow, and every consumer has to wire it to the login by hand. The work should be split into focused parts behind one wiring object that the main window and the tests share. The fault test in the demo console still calls the old controller and has to use the new layout.

Today the demo console test includes the provisioning controller header. It waits for w.provisioning().batchInProgress() to go false after the Add click on a dropped line. Once the controller is broken up, the batch state belongs to the add-ONT part, which is reached through the wiring object's adding(). So the test includes the wiring header and polls w.provisioning().adding().batchInProgress() instead. This probably means the console's provisioning() accessor now returns the wiring object. I still need to check that in the console source.

I keep the test's intent exactly as it is. It still waits up to 10000 ms for the batch to finish, then checks that no service-port line reached the simulated OLT once the drop was set. Nothing about fault handling changes. Only the route to the batch flag does. The other suites move the same way: controller becomes wiring, signals like duplicateRefused are connected from adding(), and the hand-written login hookups collapse into connectLogin.